Two faults in the main window need fixing, and both need tests. First, the "終了してもよろしいですか？" quit question does not behave as a player expects. It should be owned by the main window and centred over it. After Tab moves the choice to いいえ, Enter must press いいえ and not the default button. Second, starting 花合わせ while a こいこい game is running leaves the こいこい game's per-hand scores in memory. The old game's state should be freed whenever a new game replaces it, so stale data cannot leak into later play.

Dialog handling is already moving toward real Qt behaviour. Template dialogs now take an owner. SendKey delivers real key press and release events to the focused widget rather than calling the proc directly. Dialogs also report FocusItem and ChosenButton. The message box path needs the same care. The quit question must have the main window as its parent so it centres over it and stays modal to it. Enter must act on whichever button holds focus. Separately, starting a new game appears to switch currentGame without releasing the previous game's data, so koi.handScores survives into a 花合わせ session. I still need to check how NewGame and ReleaseCurrentGame divide that work.

For the quit box I want to test what the player actually sees, not a hook. The message box hook would skip the real QMessageBox. So I use a zero-delay QTimer that fires inside the modal loop. It finds QApplication::activeModalWidget, records its parentWidget and frameGeometry, then sends KeyPress and KeyRelease to the focused widget. I check the focus widget again before the release, because focus can move between the two events. I run the test twice, with and without a leading Tab. Plain Enter should give Yes, and Tab then Enter should give No. The owner must inherit QMainWindow. The box centre must fall within 2 pixels of the centre of platform::MainWindowFrame in each axis. That tolerance allows for rounding in frame sizes without letting a box placed on the screen's centre slip through.

For the game switch, the test sets currentGame to 0 and gameState to 3 to simulate a running こいこい hand, and fills both players' handScores. A dialog hook then clicks 1003 to pick 花合わせ and 1 for OK, and NewGame is called. Afterwards currentGame must be 1 and both handScores vectors must be empty. The fix should free the old game inside the new-game path. Clearing handScores in the test fixture would only hide the leak.

These tests share global state, so cleanup matters. The new test calls ReleaseCurrentGame before resetting gameState to -1, so the 花合わせ state it created does not reach later tests. The file also needs the Qt headers it uses: QApplication, QKeyEvent, QMessageBox and QTimer. It needs the app games header and the こいこい state header too, so that it can reach NewGame, ReleaseCurrentGame and koi.